When a block is split into parts (for MIDI or transport changes), the MIDI an effect sends during a later part comes out stamped at that part's local offset, not at its frame in the whole block. Sent events land too early, and their timing is wrong for hosts. Each sent event should leave at its real frame in the block.

processPart hands the effect a window of the block, samples [start, end). It moves incoming MIDI so that the offsets count from the part's start, so the effect sees frames relative to the part. When the effect pushes events into midiOut, their deltaFrames are relative to the part too. Nothing converts them back, so a note sent at offset 0 of a part beginning at frame 8 is reported at frame 0. Across several parts the queue also ends up out of order. I record midiOut.count before process(context) and, once it returns, add start to the deltaFrames of every event past that mark. Only this part's events shift, and earlier parts' events are already in block frames. Doing it here keeps the effect unaware of the split and mirrors what is done to incoming MIDI. The queue-full case probably needs no special care, since the loop only touches what count says was stored. A test should split a 16-frame block at frames 8 and 14 with an effect sending two events per part, and expect frames 0, 1, 8, 9, 14, 15.